The log file manager tests are flaky on a loaded machine. The manager's archive report is delayed and can still arrive after the test that caused it has finished and its fixture has been torn down. When that happens, the report is recorded into state that belongs to the dead fixture, or it lands in the next test's post list. Each test should only see the reports it caused, and a very late report should be dropped. This matters so that a slow machine cannot break a test or its neighbour.

Right now the fixture hands the manager a poster lambda that captures only `this`. The lambda locks the mutex and appends to `posts`. TearDown resets the logger and the manager, then waits with `waitUntil` so late posts land in the current test. That window has a fixed bound, 20. The manager's report outlives the manager. If the machine is slow enough, the post fires after the wait is over. By then the fixture is gone, or a new one is running, so the lambda either writes through a dangling `this` or shows up as a stray post in the next test.

My fix is a `std::shared_ptr<bool> alive` on the fixture. The poster captures its own copy of that pointer, so the flag outlives the fixture. The poster returns early when `*alive` is false. SetUp gives each test a fresh pointer set to true. TearDown sets it to false after the existing wait. A late post from an old test then sees its own stale flag and does nothing. It never touches `this`, and it cannot be confused with the new test's flag.

I considered making the wait longer. That only moves the race somewhere else. Cancelling the report inside the manager would change production behaviour just to suit a test.

The guard does not fix a related problem: a test can still finish with fewer posts than it expects. In AtStartTheOldFileIsReusedOnlyWhenLiveSmallAndYoung, `posts[0]` is read whenever `c.posts > 0`. If `postsAfterDelay()` has already failed its EXPECT_EQ and `posts` is empty, that read is out of bounds. So I also check `!posts.empty()` there, and the failed count alone reports the problem.